Copying a package to a floppy today resolves the drive letter only inside the copy itself. The caller cannot resolve the drive once, including mounting a removable medium that is plugged in but not yet mounted, and then copy into that same directory. It also cannot use that directory afterwards to check the file, clean up, or eject the medium. The copy should be able to target an already-resolved drive directory and file name. The checks, results and errors should stay the same as a normal drive copy.

Right now FileCopyToDrive calls Drives::Resolve(destination) and then does everything against the resulting Location. That means opening the source, opening the directory with O_DIRECTORY, and mapping failures through raiseDriveErrno, which takes the whole Location but only ever reads its directory. The floppy copy path now wants to call Drives::Prepare once and keep the Destination for later steps: removing a partial file on a full disk, the read-only check, and unmounting or ejecting. If the copy resolved the letter again, the caller and the copy could end up looking at different directories. So I'm splitting the function. FileCopyToDrive will keep only the resolve step and hand target.directory and target.name to a new entry point. The new entry point builds a Location from those two values and runs the existing body unchanged. I'm also narrowing raiseDriveErrno to take just the directory string, since it doesn't need the rest of the Location.

The error handling has to stay identical. ENOSPC, EDQUOT, EROFS, EACCES and EPERM still skip the CheckReady call. Any other error checks the directory, so a directory that has vanished or a medium that was taken out is reported that way; the header describes this as 68 and 71. Tests should pin three things. First, a copy into a resolved directory gives the same result as the drive path. Second, a missing directory is reported through the drive-readiness check. Third, the mock removable media correctly mounts and then unmounts after a failure.